When the system loses incoming MIDI messages but cannot say how many, the log still gives no line at all, or a count that is misleading. When an input port is not told that senders into it have gone away, nothing in the log says so either. The log should show an unknown loss as unknown. It should say once, not on every open, that the port is not told of departing senders, so the user knows the editor may miss those departures.

Today CMidiManager::OnHfcMidiInputDropped logs dropped bytes when there are any. It logs lost messages only when drops.messages is above zero. A loss the system reports without a count therefore goes unlogged, or its count reads as exact. I want an uncounted loss to win over the count and log "MidiInputMessagesLostUncountedLog" with no number. A count from one loss plus an uncounted later loss leaves the total unknown, so printing the count would mislead. For senders that go unheard, the MIDI layer learns it at each open and posts to its thread. The manager should keep a flag, exchanged once, so reopening the port does not repeat the line. Deduplicating in the manager looks simpler than having the MIDI layer remember across opens. Probably the virtual test platform needs a way to lose messages with a zero count and to mark a port as not hearing senders go.

The first test loses 1 message and then loses messages with a 0 count. The log must show only the uncounted line. The second test turns hearing off, connects, and then opens the port again. Afterwards it adds an uncounted loss as a marker line, so that a second notice would appear before it. It then checks that the log holds exactly the senders-unheard line and the marker, and that the manager stays ready.